Two test files each define their own copy of a QStandardItemModel subclass that carries out announced row moves: the items are taken out and put back with signals blocked, between one begin/end move pair. The bodies of the two moveRows are identical, and the benchmark's copy also moves single columns within a parent. This duplication should go away so that both tests use one shared moving model from the test support code, and a fix to the move logic lands in one place.

This benchmark defines MovingModel with moveRows and moveColumns. The row move calls beginMoveRows, takes the rows out of the origin item with signals blocked and inserts them into the target. When the source and destination parent are the same and the destination lies past the row, it lowers the insert position by count. The column move accepts only one column within the same parent. The tree view model tests hold MovingSource, whose moveRows is the same code, but it has no moveColumns. The two copies can drift apart.

I am moving the class into TestSupport as MovingItemModel, next to the existing ClientTree helpers. In each file I keep a using alias under the old local name, so none of the test bodies have to change. The shared class has to keep the benchmark's moveColumns as well, with the count == 1 and same-parent limits. A model that can do more than a test asks of it does the tests no harm, so one class with both overrides serves both files. I could have given the header only the row move and left columns in the benchmark. That would still leave two move classes to keep apart, so I don't.

The new header probably needs its build entry in the TestSupport target, and that needs a look. No behaviour is meant to change. The existing move tests and the benchmark's moves are the check: they should report the same signals and results as before. The index adjustment for a move down within one parent is the detail to carry over exactly.